The app now records how much data each connection received and sent, and shows it in the log viewer's columns and totals, in the main window's connection and month pages, and as an optional third line in the status window. The readability tests do not cover any of these new texts yet. The log viewer's new totals, the new value labels, and the status window's volume line are not checked for contrast, for accessible names, or for naming what they show. They should be held to the same readability standard as the existing labels, in both light and dark palettes, so that regressions are caught.

The readability test builds each window by name through makeWindow and then runs three kinds of checks on it. textsReachTheLeastContrast_data lists, per window, the labels whose text must meet the minimum contrast, in both the light and dark palette. controlsHaveNames_data iterates over the window names to check that every control has a name. valueLabelsNameWhatTheyShow maps value labels to the caption they should carry. None of these cover the volume texts that the feature adds.

The log viewer now has two more totals, Label13 for "Empfangen" and Label15 for "Gesendet", next to Label4 and Label11. I add both to the contrast list and to the value-label expectations for the log viewer. The main window's connection page gains lblCurrent(7) and lblCurrent(8) for received and sent. The month page gains lblMonatr(5), and there is Label38; all of these show "Datenvolumen", "Empfangen" or "Gesendet". I add them to the main window's expectations. I still need to confirm those object names against the main window's construction.

The status window is the awkward case. Its volume line appears only when the StatusVolumen option is set, so the plain "status window" entry never contains Label6 or Label4(3). I could have the plain entry always set the option, but then nothing would test the status window as most users see it. I add a separate window name instead, "status window with volume". In makeWindow it writes the option into m_context->store with writeOption before constructing frmStatus. That requires including common/options.h. If the write fails, I call qFatal: a silently missing option would make the later findChild lookups fail with a confusing message instead of naming the cause.

One edge case is the store. The option is written to the shared store and is probably not reset between rows. Because makeWindow always writes the option for the volume variant, that variant is reproducible. Whether the plain status window row could then pick up the volume line depends on the order the rows run in. Its label lists only name Label2 and Label4(1)/(2), so extra labels would not break the contrast and value checks. The controls-have-names check would simply cover more controls. I should still look at whether the store is fresh per test.

The new entry goes into all three data sets. The contrast test checks Label6 (the "Volumen:" caption) and Label4(3). The names test runs over the new window. The value-label test expects Label4(3) to be named "Volumen". Together these pin down that every new volume text is readable in both palettes and tells assistive technology what it shows.